The scene publishes itself and its paint box through process-wide pointers (g_viewScene, g_brushRecords) that views and scene items read back. Views, the item list and the widget shading should instead get the scene and brush records they belong to directly. That keeps ownership explicit and lets tests build views without touching globals.

Today Scene's constructor sets g_viewScene to itself and g_brushRecords to paintBox_, and the destructor clears g_viewScene. PaintBox's destructor clears g_brushRecords. Views probably find their scene through g_viewScene, and CurrentBrushOf reads brush records through g_brushRecords. The view pixel tests have to set and reset g_viewScene by hand around each case. I drop both globals. SceneItems takes the paint box when it is made, both the member items_ and the temporary list in LoadDocument. PrepareWidget asks paintBox_.FamilyRecord directly.

Views take the scene in their constructor, so Startup passes a lambda that captures this and calls MakeToolDragView(*this, number). InterfaceManagers::Startup loses its default MakeStandardView factory, so every caller must supply one. Member order needs care. items_ is declared before paintBox_ and so is built first, holding a reference to a paint box that is not yet constructed. It may only keep the reference and use it later, which the new member comment says. The PaintBox constructor now seeds the WidgitMove, WidgitRotate and Warp records from StartingBrush. That replaces the hand-set strengths for WidgitRotate and Warp, and I still need to check that the starting values match what those strengths were. The tests should construct views with the scene and confirm the drawing does not change.